The AuthCalendar test for an empty token reads the Authorization header of the first recorded request in a way that is undefined behaviour. It can pass or crash by chance. The test should check the Bearer header reliably, and fail cleanly if no request was recorded.

The test calls graph.requests().at(0) twice. It takes an iterator from the headers of the first call and compares it with end() from the second. graph.requests() probably returns its vector by value. If so, each call makes a separate temporary. The iterator in auth then points into a map that is destroyed at the end of that statement. The later ASSERT_NE compares iterators from two unrelated containers, and the dereference in EXPECT_EQ reads freed memory. There is also a second weakness: if no request was recorded, at(0) throws instead of producing a readable assertion failure.

I will bind the result to one local const copy, named requests, so the map outlives the iterator and both iterators come from the same container. I will assert it is non-empty before indexing with [0]. I will add a short comment saying the local copy is deliberate, so nobody inlines the call again. The rest of the test stays as it is: it still expects the call to fail with "401" in the error and a header that starts with "Bearer". Other tests that chain requests() in the same way probably need the same fix.